The main-window redraw journey test never reaches the preferences form with its keep-awake option present. In particular, it misses the case where the option cannot work, for example on a machine where systemd-logind is not running, and its hint explains why in a line longer than the others. The test also only opens preferences as one of its own steps. It never opens them fresh after the triggers screen and then tabs into them. Stale pixels in those states would go unnoticed. The journey should cover these paths so that partial redraws are checked against a whole drawing.

The test builds a window from a `services` structure. Its `preferencesServices` carries the model, the login item and an os-release path, but nothing for keeping the machine awake. After each `step`, the test compares what the window shows with what a whole drawing shows. So the preferences form is only drawn without a keep-awake row, and a longer hint line in that form is never drawn. A long hint is the case most likely to leave pixels behind when a row grows, shrinks or moves, and nothing checks it today. The journey also reaches preferences only directly, by clicking the toolbar item. It never arrives from the triggers screen, where leftover content from a different layout could show through.

I give `preferencesServices.preventSleepHelper` a `PreventSleepHelper`, so the form builds that row as it would in the app. I also install a `ScopedPowerAssertionBackend` as a fixture member. It is backed by `SimulatedPowerAssertions` with the reason "systemd-logind is not running", so the hint shows that longer explanation. A simulated backend keeps the test independent of the host's session manager. Choosing the failure path on purpose pins the long-hint layout rather than whatever the host happens to support. The helper is probably built against whatever backend is in scope, so the fixture member needs to be declared, and therefore set up, before the window is made. That ordering still needs a check.

At the start of the journey, before the existing preferences steps, I add three kinds of steps. First the triggers screen, then fresh preferences, then two Tab presses through `pressKeysym(0xff09)`, with nothing else. Each step is compared with a whole drawing. The test therefore pins down that a screen switch into preferences, and focus moving through them, redraw with no trace of the previous screen or of the old focus ring around the long hint. The existing switch-by-switch steps then run on top of this state.